Assignments like `obj/field: expression` only take the compiled fast path when the right-hand side is a plain expression. Any other value, such as a function call or an infix expression, sends the whole statement back to the interpreter. Field reads and writes whose object is a function's local also go through the general word lookup on every run. Object-heavy code pays for this in loops. I want every two-word field assignment handled by the compiled tree, with behaviour the same as the interpreter's: change handlers still notified, tracing events still fired, and errors unchanged.

Today the tree builder makes a set_field node only when the value node carries flag::plain and the path has two words. Everything else stays interpreted. Even a plain set_field falls back to missed() whenever plain_value_of or field_slot fails, so the whole assignment is run again by the interpreter. The object word is found with slot_named, and that is a poor fit when the head word is a function local, because the value lives in a frame on the stack. Word leaves already notice locals: make_leaf checks binding_of, index_of and on_stack for them.

I want to drop the plain requirement when building set_field, so any two-word set path gets the node. exec_set_field keeps its fast case for plain values. For anything else it calls a new out-of-line routine that does what the interpreter does. It marks an interp frame named set-path, runs exec_expression on the value's subtree, and takes the result from stack::arguments_base. If tracing is on it fires event::set. Then it stores the value directly if it can, or falls back to eval_path with the set flag so the path walk applies the value. Storing directly needs all of these: the value consumed exactly v.end, code_epoch did not move while the value ran (that code may have rewritten the path cells), tracing is off, and the value is not unset (the walk should raise that error). I factor the quiet store into store_field so both routes share it. It returns false for a missing slot or for an object with a record, meaning a change handler, and in that case the walk does the work.

For a local head I reuse the local test as an is_local helper. keep_path records it in a new local_head field. head_slot then caches the head's context cell in n.slot, keyed on memory::moves. If that context is still on the stack with a values node, the slot is values + index_of. Otherwise it uses context::bound_value. Non-local heads keep using slot_named, so they behave as before.

The field lookup on a cache miss also moves out of line, into find_field_slot. It tries object::field_cell_at starting at the last field_index, since objects of the same layout usually keep the field at the same place. field_index is now the place in the word table and is no longer computed as slot minus block_values, so the comment on it needs updating. I need to confirm that field_cell_at exists with this position in/out contract, and that context::values_node_in, bound_value and on_stack behave as I assume for frames that have been left.

Edge cases:
- A value expression that throws or sets `pending`: return right away and leave the stack to the unwinding.
- A value that rewrites the path's block.
- A local head whose frame has already returned (an object captured in a closure).
- An object whose field is absent: the walk raises the interpreter's error.
- Objects with change handlers: they must still see the write.

The stack::unwind after the direct store and after eval_path should probably leave the value where the statement's result goes, the same way the plain path pushes it. I need to check that against how mark_interp_native frames return.

Tests should cover:
- a field assigned from a function call and from an infix expression, inside a loop;
- the same with the object held in a function local, including after a collection moves buffers;
- a handler-bearing object receiving its change notification;
- trace output matching the interpreter;
- assigning unset, and a missing field, each giving the interpreter's error;
- a value expression that alters the path block, which must write to the path as it is now.